Several main-window test files each build attachment, user, workshop and folder rows by hand with raw inserts. They also carry includes they no longer need. The Discussion test is one of them. Row setup should live in one shared place so schema details aren't repeated in every test.

Right now the `attach` helper in the Discussion test calls `db().insertNumbered` on ATTACH directly. It spells out `Attach_Number` as the counter and lists `SCR_Number`, `Attach_Type` and `Group_ID` by name, with the values task, type and 7. A similar raw ATTACH insert also appears in the TaskViews approval test, with `Attach_Filename` in place of `Group_ID`. Folders does the same for LU_USER, LU_GROUP and FOLDER. That is duplicated knowledge of the schema.

I'll move this setup into a shared main-window rows header and call `test::addAttachment(db(), task, columns)`. The task number becomes its own argument, and only the extra columns (`Attach_Type`, `Group_ID` = 7) go in a map. This keeps each test's intent while the helper owns the counter and the task link. The TaskViews lambda returns the helper's result, so the helper should probably return the new attachment number, as `insertNumbered` does.

Once that is done, `support/Schema.h` and `<QDir>` are no longer used here and can go. The existing discussion tests should still pass unchanged. That shows the helper inserts the same rows as before.